Today the cleaning preview can only mark an item as left alone for one reason: it is "in use", tracked as a yes/no flag. The totals line then reads "N items in use (not removed)". Items can stay behind for reasons other than being locked, and we want the report to carry that reason. The totals should then say the items stay rather than claim they are in use.

Right now an EffectItem has a bool `locked`. PreviewEffects sets it in the `inUse` helper, and `record` checks it to fill `inUse_`. EffectTotals counts these items in a `locked` field, and describeTotals renders that count as "in use (not removed)". A bool can't say why something stays, so I'm replacing it with a `stays` string that holds the reason, such as "in use", plus a `staying()` predicate, and renaming the totals counter to `stayed`. A second flag per reason would not scale, and callers would have to OR all the flags together. With a predicate, every site that only asks "is this left behind?" can keep asking exactly that. I still need to check that `staying()` means the reason is non-empty, and find every reader of the old field.

In this preview test, `comparable` skips staying items and `lists` matches on `staying()`. The files-in-use test then requires `total().stayed` to be at least 2. The EffectReport test should pin down that the wording changes to "1 item stays (not removed)" and that an empty report is still "nothing". Other places that set or read `locked` probably need the same update.